When a file without an ID3v1 block is added to the list, its row is filled with blank values: empty texts, track 0 and genre 0. The list then treats those blanks as real values. It marks the row as out of step with the file's ID3v2 tag. Writing the row would also clear the tag's frames or set its genre to Blues. Blanks that only reflect a missing block should stand for nothing until the user changes them.

Today FileList::append takes only the path, identity and fields. showMarks calls id3v2OutOfStep with just the row's fields and its ID3v2 reading, so every one of the seven fields is compared. A row loaded from a file without a block holds an empty title and genre 0. Its file's ID3v2 tag says "Dawn" and "Rock", so the row gets the ID3v2 mark even though the user never set anything. The loader knows whether the block existed, but the list forgets it. I'll add a hadTagBlock flag to append, with a default of true so existing callers are unaffected, and store it in the row info. A givenFields(row) method will turn the fields and that flag into the list of fields that stand for a value, via id3v2GivenFields, and showMarks will pass that list on.

I keep the flag per row rather than guessing from blank values alone. In a file that has a block, an empty field really means "remove the frame", and genre 0 means Blues. The write path should probably use givenFields too, which still needs a look. Tests should pin down several cases. A row with no block and all blanks stays unmarked. A row with no block and only a title written touches only TIT2. A row with a block and a blank field removes that field's frames.